The storage tests for places, transitions and arcs each define their own private helper that writes an element to XML text, and their own helper that reads an element back from a snippet of file text. The copies have already drifted: some return a raw pointer and clean up with a try/catch, while another returns a std::unique_ptr. I want one shared pair of helpers in the common element test support, used by all three test files, so the storage tests agree on how elements are written and read back, and new element kinds can reuse them.

Right now the place storage tests declare, in an anonymous namespace, a savedText that builds a TqibXMLNode named "object", calls SaveToXml on it and returns AsXml(0). Next to it is a template loaded<T> that parses the text with TqibXMLTree, allocates a new T on the designer, sets osLoading, calls LoadFromXml on the first node, clears osLoading and returns the raw pointer. It deletes the object and rethrows if loading throws. The transition tests have the same savedText, but their loaded<T> returns a std::unique_ptr from std::make_unique, so it has no try/catch. The arc tests have savedText again and a loadInto<T> that repeats the raw-pointer-plus-try/catch load before inserting the object into the designer, calling Loaded() and calling Update().

The root problem is duplication, and with it a difference in ownership. The raw-pointer version makes every caller that keeps the result wrap it in a std::unique_ptr. The unique_ptr version gets exception cleanup from RAII: if LoadFromXml throws TNetFileError, the unique_ptr local unwinds and frees the object. I'll take the unique_ptr form as the single definition. It is shorter and cannot leak.

I'm putting SavedText and LoadedElement<T> as inline functions in the shared element test header, the one that already has AddNode and AddArcOfKind. That header needs <memory> and the xml_tree header included. I'm capitalising the names to match the helpers already there. The comment on LoadedElement says the element is read "outside the net", meaning it is never inserted into the designer. That is what separates it from loadInto.

loadInto stays in the arc tests, because inserting and resolving ends is specific to arcs. Its body becomes LoadedElement<T>(d, text).release(), then InsertObject, Loaded and Update. Releasing hands ownership to the designer, which is what the raw pointer did before. I'll need to check that once InsertObject takes ownership, nothing in the arc tests also frees those objects.

In the place tests, `std::unique_ptr<T> back(loaded<T>(...))` becomes `auto back = LoadedElement<T>(...)`. The CountsBeyondTheIntegerRangeReadBack loop keeps its predeclared `std::unique_ptr<TclsNodeDiscrete> back` and assigns to it inside ASSERT_NO_THROW instead of calling reset. EXPECT_THROW keeps working because the temporary unique_ptr is only created if the call returns. In the transition tests the calls simply change name. Expressions like SavedText(*LoadedElement<TclsTransTimed>(d, timed)) dereference a temporary that lives until the end of the full expression, so that is fine. Any other test file with its own copies probably deserves a look as well.

This is a refactor, not a change in behaviour, so the existing assertions are the check and should pass unchanged. That covers the exact XML strings for discrete places, the round trips for counts beyond the integer range, the throws on malformed markers such as "2.5" or "1E3", the OSNORMAL to osNormal normalisation for continuous places, the defaults for optional transition formulas, the arc round trip with its src and dst names, and a missing dst staying "gone". The failing-load cases also run the exception path through the new helper, so a leak checker would catch any regression there.